The vault's run-wide state is split up. Most of it lives in one struct with one test reset. The synced-folder watch state (the stamp of data.enc, the refusal after a master-password change, the conflicting copies already offered, the settle timer and the file watcher) and the lock state (closed for a lock, busy count, the remembered selection) each sit in their own file-local globals. Each has its own reset function that the test reset has to remember to call. I want all of it held in the one place with the one reset, so that nothing is forgotten between tests.

Today the vault's internal header declares a run-state struct holding a few fields: the `locked` flag, `readSize` and the `host` pointer. `resetVaultForTests` resets it by assigning it afresh while keeping the host. Two other pieces of state are outside it. The sync file keeps a `SyncState g_sync` in an anonymous namespace. The lock file keeps `g_closed`, `g_busy` and a `Remembered g_selected`. The reset has to call `resetSync()` and `resetLockForTests()` as well. Any new field added to either file needs its reset function updated by hand, and forgetting that leaks state from one test into the next.

I'll move both structs into the internal header and give the run-state struct `sync` and `lock` members. The header then needs `Files.h` for `FileStamp`, plus QFileSystemWatcher, QTimer, `<array>` and `<vector>`. With that in place, `g_vault = {}` resets everything, and both reset functions and their declarations can go. I'm not keeping the separate resets as wrappers, because their only caller is the test reset and a single assignment already covers them.

The lock state's key and hash arrays are typed with libsodium's constants in the lock file. I don't want the header to pull in sodium, so I'll write them as 32-byte arrays. A static_assert in the lock file checks that 32 matches `crypto_generichash_KEYBYTES` and `crypto_generichash_BYTES`. `hashOf` takes the key as `decltype(LockState::key)` so the two types stay tied. While I'm in there, I'll make `selectRemembered` clear the flag and zero the key and hash after use, as it did when it reset `g_selected` wholesale. `rememberSelected` only clears the flag before it returns early, but that is fine because it draws a fresh key whenever it remembers something. The `unique_ptr` members make the struct move-only. Assigning `{}` moves from a temporary, so that still works, and resetting destroys any timer and watcher, which stops the watch the way `resetSync` claimed to. Whether the old `resetSync` did anything beyond that still needs a look before I drop it.

Every use of `g_sync` becomes `g_vault.sync`, and the lock globals become `g_vault.lock` fields, including inside BusyScope. Tests should pin down that after `resetVaultForTests` the vault is not closed for a lock, `vaultBusy()` is false, no selection is restored on the next unlock, conflicting copies are offered again, and `reloadVault` no longer refuses after an earlier master-password change.